The two new hash-map data structures, vaskmap and rhoodmap, cannot be reached through the central class registry, so anything that looks classes up or lists them never sees them. They should be registered alongside the other containers so they are usable like the rest.

This file declares each container's ClassDef as an extern const and collects pointers to them in the `registry` array. Whatever iterates that array only knows about what is listed there. Today it holds entries such as `trie_class`, `bloom_filter_class` and `flatlist_class`, but not `vaskmap_class` or `rhoodmap_class`. Their definitions live in other translation units, so I need matching extern declarations here plus an entry for each in the array. I'll put them right after `trie_class`, grouped near the other keyed structures, mirroring the order in the declarations.

I should check whether the array is null-terminated or sized with something like sizeof, and whether any count or index elsewhere assumes its length. I also need to confirm that both ClassDef symbols are actually defined and linked into the build, or linking will fail. A test should pin down that each new class can be found through the registry by its name, and that existing entries still resolve after the array's order shifts.